The help line's box sits at a hard-coded rectangle in its own constructor, while the other window parts are being moved to take their places from one shared layout, looked up by action name. The version line should take its place from that layout too, so the window's geometry is kept in a single place and cannot drift between parts.

Today HelpLink builds versionLine_ as a Box named "lblInfo" at the literal rectangle {560, 712, 249, 17}. The comment beside it depends on that exact place: the box reaches one row past the window's last and three rows into the frame, and the words are drawn so the descenders and the underline are not cut off. The other parts (gallery, comfort buttons, tool buttons, drawing history, window chrome) are switching to PlaceOf from ui/actions/layout.h. This one should follow, so I include that header and ask for PlaceOf("FollowHelpLine").

The layout entry for "FollowHelpLine" probably needs to hold the same rectangle, {560, 712, 249, 17}, or the comment's reasoning about rows past the window and into the frame stops being true. I still need to check that entry, and whether kFrameRows still fits it. A test should assert that PlaceOf("FollowHelpLine") returns exactly that rectangle, and that the box built for "lblInfo" ends up there.